On high-DPI screens the board, the time and level digit displays, and the gauge are drawn from 1x pictures and smoothed up by the display scaling, so they look blurry. The game should draw them from 2x or 3x artwork when such artwork exists, keeping pixel edges crisp.

Right now the sprite sheet header only describes the six 1x pictures, and everything is composed at 1x. On a dense screen Qt stretches those images, and smoothing blends the hard pixel art. I want the header to define two things every view can share. The first is a way to ask for a sheet set at scale 2 or 3 that may return nothing. I am making it a std::function callback rather than a fixed member, so the larger sets can be loaded or left out without the 1x sheets knowing about them. The second is a single rule mapping a device pixel ratio to a sheet scale: 1 up to 1.0, 2 up to 2.0, and 3 above that.

A ratio like 1.5 deliberately takes the 2x set and scales it down, so 1x pixels are never smoothed up. The board surface needs to remember what each cell shows so it can be redrawn at a larger scale when first asked. The digit displays take a lazy renderer. The gauge has no larger set, so it scales its own image up with FastTransformation at whole multiples and draws it into the widget rect. A test should pin the thresholds exactly: a ratio of 1.0 gives 1, 1.25 and 2.0 give 2, and 2.5 gives 3.